The other-modules table is told that a module's file was written, or that its passes are done, by the module's name. The indexed implementation then scans every row and compares names on each call. The driver already knows the row's position. It should be able to say which row it means directly, without a search that costs time on large tables.

At the moment `changed(const Bytes&)` and `finished(const Bytes&, ...)` in `IndexedOtherModules` loop over all of `rows_` and compare bytes to find the matching row. `changed` touches every matching row. `finished` stops at the first match. `moduleDriver` calls `changed` after each pass, and `detectionRun` calls `finished` once per module, so a run does a linear scan several times per module. Both callers already hold the index: `moduleDriver` has `index` and `detectionRun` has `i`. `generation` already takes a `std::size_t` row, so switching the other two to the index makes the interface consistent.

One edge case is a file named by several rows. Rows map to files through `rowFile_`, and unloading and bumping the generation happen per file, so telling one row is enough to cover all of them. I'll note that in a comment. `finished` can take the name from `rows_[row]`. `PlainOtherModules` only has its empty overrides re-typed. The randomized index test should keep checking that the indexed counts match the plain reading when a module is picked by position.